Several parameterized suites in this test file build their readable case names with a small lambda whose parameter is called `info`. That name is generic and can shadow an `info` declared in an enclosing scope, which stricter shadowing warnings would flag and which makes the code harder to read. I want every one of these name generators to use one parameter name that cannot be mistaken for anything else. The generated test names must stay exactly as they are, so existing filters, CI reports and history keep matching.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with the same naming lambda. It takes the googletest parameter-info object as `info` and returns `std::string(info.param.name)`, so every case is named after the `name` field of its case struct. That holds for the paper cases, the orientation cases, the `ScaleCase` rows for `DeviceUnitsPerPagePixel`, the suite whose expected text is the printable-area warning, and the `BandCase` rows. The only trouble is the identifier. `info` is a very common name, and a lambda parameter called that shadows any `info` in an enclosing scope. I still need to check whether something of that name really is in scope here, but even if nothing is, the rename is cheap and rules out the problem.

I will call the parameter `row`, since each parameter value is one row of a case table. I will keep the five lambdas textually identical so that reading one means reading all of them. The code suggests an alternative: pull the lambda out into one shared named helper and pass it to every instantiation. That would remove the repetition, but it adds a new name to the file and changes how the instantiations read. For a naming clash, a rename in place is the smaller step. I am also leaving the lambdas generic with `const auto&` and not spelling out `TestParamInfo<...>`, because the five suites have different case types.

The edge case I care about is the output names. Only the parameter name changes. The body still reads `.param.name`, so a case like `At600`, `EmptyPage` or `LowerCaseKey` produces the same string as before, and gtest filters that target those names keep working. Unless the same `info` pattern appears in instantiations further down the file, nothing else should need to change. I will search the whole file, and probably sibling test files, so the convention ends up consistent.

No new test is needed, because nothing about behaviour changes. The check is that the file compiles cleanly with shadowing warnings enabled, and that listing the tests gives the same parameterized names as before the rename.